The tool dialog tests cover the pen's size slider, the flip and shift buttons, the colour replace dialog and the fill's message box, but not two newer features. The pen's dialog has a "ピクセルパーフェクト" option that should start off and, when on, stop a 1-pixel stroke from leaving the corner pixel of an L-shaped step. The shape tool ("図形ツール") has a dialog with five shape kinds and a line width, and it must report each change before it draws. Both should be exercised as a user would, so that a broken dialog or a lost setting gets caught.

The suite looks up its tools by their Japanese names in the test setup and checks that each one is present. It then drives them through a ToolDoc: it opens the dialog with call code 3, finds it with lastDialog, clicks widgets with QTest, and checks the tool's state block through doc.context.Private. The pen, fill, flip and colour replace tools are covered this way. The shape tool is not looked up at all, and nothing in the suite touches the pen's new pixel-perfect setting.

On the pen side, PenState has gained a PixelPerfect field at its end. The dialog has grown taller to hold a check box named "PixelPerfect", and toggling it calls followActiveDocument and writes 1 or 0. Drag now takes drawPixelPerfect when the size is 1 and the flag is set. My test opens the dialog on a 4×3 document. It checks the box's text, that it starts unchecked, and that its bottom edge lies inside the dialog, which catches a box clipped by a fixed size that is too small. One click must set PixelPerfect to 1 and raise getActives. Then I draw colour 9 from (1,0) to (2,0) to (2,1). The normal pen would leave ".99." on the top row; the expected art is ".9..|..9.|....", the same "one L" case the pen's own unit tests use. A second click turns the flag off again, so later tests see the default.

The shape dialog test checks the usual things: the parent is the window, the title is "図形ツール", and the width is at least the title-fit width. There must be five radio buttons, Kind0 to Kind4, labelled 直線, 矩形, 塗りつぶし矩形, 楕円 and 塗りつぶし楕円, with only the first one checked. There must also be a "Width" spin box running from 1 to 100 and starting at 1. I click each radio on its indicator, six pixels from the left and halfway down, the way a user aims at the mark, so the test does not depend on where the label text ends. The state block is read through a lambda each time, never kept as a pointer, because the block can move.

That move is the harder edge. A 1500×1400 document with a full diagonal drag probably makes the host grow, and so reallocate, the tool's block. After that, choosing Kind4 and setting the width back to 1 must still land in the current block. I check this by drawing a filled ellipse in the first document from (2,3) to (30,20) in colour 7. I compare the whole snapshot with shapekit::drawShape run on an empty buffer with the same arguments, rather than hand-writing forty columns of art. At the end I choose Kind0 again, because the settings hold in any document and would otherwise leak into later tests.

The change-notification test already records g_changes per document. I add a shape stroke: press at (0,1), drag to (2,1), then call code 2, which probably ends the stroke. The first recorded change must carry the untouched art "993|459". That pins down that the tool announces the change at the press, before its preview writes a single pixel. The final art must be "993|999". After that I restore the art and clear the log, so the flip dialog checks that follow still start from a known state.

Beyond the new test slots, the setup must look up m_shape and include it in the presence check, and the fixture needs the new member. The file needs the QCheckBox and QSpinBox includes, plus the shapekit header for ShapeState, the kind constants and drawShape. The opening comment should also list the shape dialog.